The list-view benchmark reports fill, sort and scroll times for BListView against a plain tree, but it has no way to tell whether sorting by a text column is reasonably fast in absolute terms. The only existing sort figure is one sort against another widget. I want the benchmark to also report how long one sort of the list by its name column takes. That figure should sit next to a baseline of sorting the same strings directly, along with the ratio and a stated target of at most 2. A regression in the text-sort path would then show up as a clear number.

Today `bListView` fills the view, times `sortByColumn(2, Qt::DescendingOrder)` plus `processEvents` into `t.sort`, then measures scrolling and `unsortedFill`. `main` collects fill, sort, scroll and unsorted vectors across rounds, prints medians and a sorted-fill ratio with a 1.50 target. Nothing isolates the cost of sorting by a string column. Comparing against the plain tree mixes in that widget's own costs. So I want a baseline that is just the inherent work of ordering the same texts.

My plan is to add two fields to `Timings`: `textSort` for the view and `keySort` for the baseline. Right after the existing sort, I restart the clock and time `view.sortByColumn(0, Qt::AscendingOrder)`. Then I copy `texts.at(0)` from every row into a reserved `QStringList`, and only afterwards restart the clock and `std::sort` it. Building the list stays outside the timed region, so the baseline is purely comparisons and swaps. This textSort call is not followed by `processEvents`, unlike the existing sort, so the figure measures the sort call itself.

One subtlety is that `std::sort` on `QString` uses `operator<`, which is a code-unit comparison. The view may use a different, probably locale-aware comparison, so the ratio is not perfectly like-for-like. The names from `makeRows` should still give a fair reading. In `main` I add a `textSort[2]` vector pair, with index 0 for the baseline and index 1 for the view, matching the other pairs. I compute the ratio of medians with the same `std::max(1e-9, …)` guard used for `sortedFill`. The printed line reports both medians and the ratio with "target at most 2". Like the fill line, it only reports and does not change the exit code.